The reasons a line is left for (flagged, timed out, stalled, dropped, forbidden, not found and so on) are spelled in two places: one set of reason words kept on the history side, and one set of outcomes used by the check side. The two can drift apart. Forbidden and server errors are also not told apart from other load failures. Failure reasons should come from a single vocabulary, shared by line switching, the players and the checker, so that the recorded words and the shown text stay consistent.

Today the line switcher tags its events with constants from history::reason: kFlagged when a media flag lasts past m_limits.badMs, kTimedOut when a line never starts within startMs, and kStalled when media stays still for stallMs. The rest of the channel code is moving onto the outcome vocabulary in form/play_outcome.h. In that code the reason string comes from check::reasonKey on a check::Outcome. The short text in line_event is recovered with check::outcomeOfKey, and mayMendFailure compares outcomes instead of words. If this file keeps using history::reason, its words have to match the reasonKey output exactly, or reasonShort will quietly stop recognising them. So I replace the include and build each reason from check::reasonKey with Outcome::Flagged, TimedOut and Stalled. I don't keep a mapping layer between the two sets of words.

The timing logic, the flagTold and stallTold guards, and the leaveLine calls stay as they are. A test should check that a Flagged event still makes reasonShort return the flag's text. It should check that a start timeout and a stall turn back into Outcome::TimedOut and Outcome::Stalled when passed through outcomeOfKey. The remaining users of history/failure_reason.h still need a look.